The lookup that finds a config entry by section and key, ignoring case, is currently part of this file's public surface, even though it only serves as a helper for the public functions here. It should become file-internal, so that the exposed API is just the intended entry points and callers stop depending on a lookup detail.

Right now FindConfigKey sits after the anonymous namespace closes, next to ConfigKeys, so it has external linkage and is probably declared in the header. All it does is walk kAll and compare section and key through SameName, which lowercases each character and compares. ConfigValueBytes calls it and returns based on whether it finds an entry. I want it inside the anonymous namespace with kAll and SameName, and a short comment saying it matches ignoring case and returns nullptr when nothing matches. ConfigKeys stays public and stays below the closing brace. The function body does not change.

I'm not adding a `static` or a new internal header. The file already keeps its helpers in an unnamed namespace, so I follow that. The header declaration has to go. I still need to check other files and tests for callers of FindConfigKey and move them to the public functions. Tests should keep confirming that mixed-case section and key names resolve in ConfigValueBytes, and that unknown names take its not-found path.